The ostrel PDF tests carry their own private helpers for running poppler-utils: running a tool, counting pages with pdfinfo, reading pdfinfo output, and extracting one page's text with pdftotext. Other test suites that check PDF output need the same helpers, and they should not each keep a copy. The shared test support should offer these PDF helpers once. This test file should use them and keep its assertions exactly as they are.

Today this file defines RunTool, PdfPages, PdfInfo and PageText in its anonymous namespace. RunTool starts the program with QProcess, waits up to 60000 ms, and returns an empty string unless the process exits normally with code 0. PdfPages finds "Pages:" in the pdfinfo output and parses the number with std::from_chars, returning -1 when the field is missing. PageText runs pdftotext with -f and -l set to the same page, plus -layout, writing to stdout. These helpers are not specific to ostrel. Since other tests probably want to check PDFs too, I plan to move them into a shared vortest header, tests/support/pdf_tools.h. I'll pull them in here with using-declarations, so every call site keeps its unqualified names and no test body changes.

The moved versions must behave exactly as these do: the same empty-on-failure result, the same -1 for a missing page count, and the same pdftotext arguments. If they differ, existing expectations here could shift quietly. Occurrences stays local because it is a plain string helper. Once the move is done, this file may no longer need QProcess or <charconv>, so its includes need a check. The shared support target also has to be linked into this test binary. The existing ostrel PDF tests, passing unchanged, are the check that the move kept the behaviour.